The helper that makes the settings store's file unwritable during a test lives privately inside the online crypto test file. Other tests need the same condition, for example to check that a setting the store refuses is not kept, and today they would have to copy the whole helper, including the resource limit and signal handling. Tests that need an unwritable settings store should get it from the shared test support code and behave exactly as now.

Right now the crypto test defines `UnwritableStore` in an anonymous namespace. Its constructor looks up the store file through `kv::settings::OpenStore()->fileName()` and makes that file read-only. It then lowers the soft RLIMIT_FSIZE to 1, so no new copy of the store can be written even when running as root. It ignores SIGXFSZ so the process is not killed, and it installs a message handler that drops warnings containing "could not be written". The destructor undoes each step in reverse order. Because of this, the test file also pulls in csignal and sys/resource.h.

The saving logic itself is moving. `SaveSettingKept` goes from core to settings, and other tests will probably want to make the store refuse writes too. So I am moving the class into the kv::test support header and source instead of duplicating it. The header declares it with the same members and keeps copy and assignment deleted. It needs sys/resource.h for the `rlimit` member and QFileDevice for the permissions type. The message filter was a static inline member; it becomes a free function with a file-level previous-handler variable in an anonymous namespace in the source file. The behaviour is unchanged. Like before, only one instance should be alive at a time, since the saved previous handler is shared.

In the crypto test, a using-declaration keeps the existing call sites working unchanged. I should check that the test target still compiles and links against the support source, which now includes platform/settings.h. The existing crypto tests that rely on a refused pass phrase should pass without edits. That shows the move kept the same permissions, limit, signal and message handling.